The hostile-input tests are patchy, so a regression could slip through. Refused ids are tried against only some of the id-taking entry points. "Touched nothing" is checked only as "no info.json anywhere", and a warning printed to stderr would go unnoticed. Valid ids that start with a hyphen are exercised only through worktree creation. Odd payload names sit inside an unrelated test. Remote URLs shaped like options are never checked to be stored exactly as given. I want each hostile case to state its full promise, so that any partial handling fails.

Today `IdsNeverBecomePathsOrOptions` runs in the `HostileInput` fixture and loops over a list of refused ids. Each one goes to `ensure_worktree`, to `ensure_member_worktree` for Project only, to `commit_agent_payload`, to `seed_tracked_info` and to both `clear_stale_index_lock` overloads. Afterwards the test walks the shared home and a scratch directory looking for any `info.json`, and it checks that the seed repo still has only `a-tovan` and `main`. The accepted ids `-x` and `--force` only go through `ensure_worktree`. That misses several things. `commit_agent_files` and the Agent kind of `ensure_member_worktree` are never given a bad id. A refused id that left behind a directory, a lock removal or a stderr warning would pass. A hyphen-led id that broke on the project branch `p-<id>` or at commit time would also pass.

I want one test that makes the whole promise. I'll move it out of the fixture, because the fixture's home already holds a worktree, and "refused before anything is touched" is only checkable against a home that starts empty. Each refused id gets its own `TempHome` and a `CapturedStderr`. After every entry point has been called, stderr must be empty, and both the home and the scratch directory must be empty. That is stronger than hunting for `info.json`, and it also covers a lock path derived from the id. I'll widen the refused list with `a.b`, `a\nb`, a backslash, and a non-ASCII digit (U+0661). That last one matters because a classifier based on locale-aware digit checks might let it through. The scratch directory path goes in via `string()` rather than `native()`. I'll also set `COMPUTERNAME`, which the stamp may probably read, so output stays deterministic. Because an id may contain NUL or a newline, `SCOPED_TRACE` should go through `PrintToString`.

For accepted ids I'll add a lone `-` and `A-z_09`. I'll run every entry point on each of them: the agent worktree on `a-<id>`, the project worktree on `p-<id>`, `seed_tracked_info`, a payload commit that includes `info.json`, and a `commit_agent_files` commit whose subject is read through `subjects`. The last check uses `for-each-ref` sorted over `refs/heads/a-*`, so it pins exactly the four agent branches and ignores `main` and the `p-` refs. The overlapping `InvalidIdsTouchNothing` and `InvalidIdLeavesAFreshHomeEmpty` in the worktree tests can then go, since this test subsumes them.

The odd-payload-name loop currently sits at the tail of the pathspec test. I'll give it its own test and add `-n.md`, `--all` and `-A`; `--all` and `-A` are options that would sweep in the bystander if the names were read as options. Each commit gets a subject that names the file, and `show --format=%s` checks the subject and the single staged name together. At the end, `status --porcelain` must show only `?? bystander`, which proves no commit ever picked it up.

For remote URLs I'll add `--receive-pack=`, since push runs that program where fetch runs `--upload-pack`. After wiring, `remote.origin.url` must read back as the URL exactly and only once through `--get-all`. That catches `remote add` swallowing the URL as an option. The result of removing `origin`, which fails on the first pass, gets cast to void.

The legacy-file-name test is the only user of `<thread>`, so removing it drops that include too. Before I delete it I need to check whether its legacy-migration coverage is held somewhere else; it doesn't belong among the id and path cases here.